Fix buttons show no test coverage today for what they display and whether clicks actually reach the action dispatcher. We want a component test confirming that a fix button shows the right label, symbol and accessible name for its fix, updates when given a process group, and routes clicks correctly: quitting an app asks for confirmation, and opening settings reaches the fix handler.

The component tests already cover things like the process icon, but nothing checks the fix button end to end. The button takes a FixID, an optional ProcessGroup, a boolean, and the shell's action dispatcher, so a real test needs a dispatcher and a way to watch what it does. Rather than building a mock dispatcher inside this file, I'll reuse the shell test harness (ShellHarness) from the app tests. It probably exposes `actions`, a `harness` that can `settle()` the event loop, and a `fixes` recorder with an `opened` list. That means including its header here.

The test should pin down several things. First, the quitApp button with no group reads "Quit app", uses the "xmark.circle" symbol, and has a matching accessible name. Second, clicking it with no group still reaches the dispatcher, but the dispatcher raises no confirmation because there is nothing to quit. Third, after setFix with a Mail group, the label becomes "Quit Mail" and a click produces a confirmation. Fourth, the openSpotlightSettings button uses "slider.horizontal.3", and after the harness settles its click leads to exactly one opened fix. That last case may be asynchronous, which is why the settle call comes before the assertion. I'm unsure exactly what the boolean constructor argument controls, so I'll only vary it and not assert anything about it.